In the SFTP remote test fixture's setup, the local that describes the remote end is called `spec`. That is vague and may collide with or shadow another name in scope. It should read clearly as the far side of the link, with test behaviour unchanged.

In `SftpRemoteTest` setup, the fixture splits the test sshd's command into `ssh` and fills a `RemoteSpec` local named `spec` with `TestSshd::Host()`. It passes that into `SftpSshArguments` and starts the link into `link_`. A generic name like `spec` says nothing about which end it describes. It could also shadow a member or helper named `spec` that this fixture or related code probably uses. I still need to check for that. I am renaming the local to `far` so it reads as the remote endpoint, in contrast to the local side.

This is a rename only. The host assignment, the `SftpSshArguments` call, `StartSshLink`, and the `SftpStart` check with its error message all stay as they are. No new test is needed. The existing setup should still start the link and the SFTP client exactly as before, and it still skips when the sshd reports a skip reason. I should probably check other call sites or sibling fixtures for a matching name.